The start-up bench compares the program against a bare dialog, but the bare dialog only records when its first paint starts. The program's list marks are meant to fire when a paint has finished. The baseline needs a matching "finished drawing" mark so both sides are measured the same way.

Today `BareDialog::paintEvent` calls `StartupMarkOnce` with "window-paint" on entry. It then draws its one line of text with a `QPainter` that lives until the function returns. The list traces are moving from an event filter, which runs before the viewport paints, into `ListView::viewportEvent`. That override stamps the mark only after `QTableWidget::viewportEvent` has handled the paint. So the program's marks will mean "paint ended", and the bare dialog needs an equivalent point.

I keep the existing "window-paint" mark at entry and add a second one-shot mark, "window-painted", guarded by its own `drawn_` flag. If I simply marked at the end of the function, the painter would still be active. So I put the `QPainter` in an inner block, and its destructor ends painting before the mark. A test should check that "window-painted" appears exactly once, and after "window-paint", even when the dialog repaints.